The `make` command always rasterizes glyphs with a single built-in hinting behaviour, so users cannot pick how outlines snap to the pixel grid. At small pixel sizes this changes glyph shapes a lot. Users want `make` to accept `--hinting system|auto|light|none` and show that option in its usage text.

The `make` entry in the CliCommand table lists its options in a usage string. Today that string runs `[--bold] [--italic]`, then the charset/ranges choice, `--baseline`, and finally `[--timings]` on a line of its own. There is no way to ask for a hinting mode. I want the help to advertise `[--hinting system|auto|light|none]` next to the other rendering switches. It fits best right after `--italic`. That pushes `(--charset FILE | --ranges ...)`, `[--baseline N]` and `[--timings]` onto the next continuation line. The continuation lines keep the same indentation so the help output stays aligned.

The usage text only documents the option. The actual parsing in runMakeCommand and the rasterizer setup still need a look and a matching update. An unknown hinting value should be rejected with a clear message, and leaving the option out should probably keep today's behaviour. A test should check that each of the four values is accepted, that a bad value fails, and that the help text lists the option.